When a show is stopped, the commands it has already queued keep going out. Its time points and its play and pause sets still run to the end, with their full delays, before the stop set reaches the bus. A long delay or a large backlog can hold the stop back for a long time. Stopping a show should drop its commands that have not been sent yet, and the stop set should follow almost at once. Previews from the authoring windows should still be sent in their turn.

Right now the sequencer has only two modes. enqueue adds a list to the back of m_queue and pumps, and stop() clears the whole queue, previews included. After pump() sends a command it sets m_waiting and starts the timer for gapAfter(DelayMS), which can be anything up to MaxDelayMS. So a stop set enqueued behind show lists has to wait through every show command and every gap. I can't use stop() here, because it would also throw away authoring previews that users expect to go out. The lists need to carry who owns them. I'll give each Pending an owner with a default of Other, and add a way to erase only the Show lists, counting how many commands are dropped.

The tricky case is the front list. If it belongs to the show, its sent commands are already on the wire. Only the rest, commands.size() minus m_next, counts as dropped. Once it is erased I have to reset m_next and bump m_generation, so that a pump in progress doesn't go on working with a list that no longer exists. If a gap is running, I shouldn't wait out the full delay after a datagram that was just sent. Cutting it to zero would break the minimum spacing on the bus, though. So I'll restart the gap at the 50 ms minimum, and only when the running gap is longer. That means remembering the current gap's length and pulling the gap start out into one helper. If nothing is waiting, I pump right away. Dropped lists never get their done callback, so the header comment has to say so. The helper returns 0 when the queue holds no Show lists.

The test should queue a show list with a 1000 ms delay, then a preview, then many more show lists. After the drop, the preview should go out at the minimum gap after the drop, and the stop set one minimum gap after that. The show's done callback must not run, and a second drop must return 0.